The list-file tests work out their expected values with the very code they are meant to check. The test that reads ISO and locale dates builds its locale-format lines, and its check on the written file, from DateFormat::dateToStr. Two message checks compare against whatever langText returns. If date formatting or the English message texts went wrong, these tests would still pass.

I want every expected value written out literally in the tests, so that a wrong date format or a wrong message text makes them fail. The written file should be checked in full, not only for a substring.

Today isoDatesWhateverTheLocale takes only a locale name. It builds the file's two locale-format lines by looping over the people and calling DateFormat::dateToStr with the normalised regional settings. After writing, it checks that the file contains "Anna," followed by that same dateToStr result. The reading side is therefore checked against the writer's own idea of the short format, and the writing side is checked against itself. The message checks have the same problem. One test looks for langText("MSG_MustEnterDate") inside the messenger record. The other compares the second rejected date's reason with langText("MSG_FutureDate"). A broken lookup or a wrong text would still match.

My plan is to give the data function two more columns, annaLocal and boLocal, as QByteArrays. They hold Anna's and Bo's birth dates in each locale's short format, written by hand with the full year: "1980-03-07" and "1999-12-31" for sv_SE, "07.03.1980" and "31.12.1999" for de_DE, and "3/7/1980" and "12/31/1999" for en_US. C is the odd one. Its short format is "d MMM yyyy", and after normalisation the blank does not count as a separator and the month takes two digits, so the expected values are "7/03/1980" and "31/12/1999". I will note that rule in a comment next to the row, because it is the case most likely to confuse a later reader. The file bytes then become one fixed concatenation: the header, the two ISO lines, the two local lines, then Carl and Dan. Carl has 30 February and Dan has the future 2026-12-15. Because the text no longer comes from a loop, the byte array can be const.

For the written file I will replace the contains check with a QCOMPARE on the whole content: the header line "Name,Birthday,E-mail", then "Anna," plus annaLocal plus the trailing comma, each line ending in CRLF. This is stricter in a useful way. It also pins down the header, the empty e-mail field, the line endings, and the fact that only the one person set with setPeople is written. I keep the people list as QDates, because setPeople and the birthdate comparisons still need real dates.

For the messages I will use the English literals "Date must be entered!" and "It is not possible to enter a future date!". That only holds if the Languages object in this fixture is on English. That is probably the default, but I should check how m_languages is set up. I considered a separate table of expected texts per language, but the test only needs to show that the right message arrives, so the plain literals are enough.

With the dateToStr calls gone, the include of core/DateFormat.h is no longer needed here, and I will drop it. The other checks stay as they are. The two rejected dates are still on lines 6 and 7, and the people read back are still compared by date. This fits the wider move in these tests towards expectations worked out independently, such as the fixed page layout and the explicit list of leap-day birthdays.

After the change, the test should fail in three cases. One is if the reader stops accepting the locale's own short format, and the four locale rows each cover a different shape of that format. Another is if the writer puts out something other than exactly that format and layout. The last is if either message text changes.